Meshes with more than 65535 vertices are rejected at load: the loader logs "ERROR: Object … contain more than 65535 vertices" and the object then has no geometry. Some exported scenes carry such meshes, and their triangles still only use vertices a 16-bit index can reach. The mesh should be kept and drawn: log the same error once, keep every vertex in the vertex buffer, and let its triangles draw from the first 65536 vertices. This must work both when the mesh is reordered for the vertex cache (single-frame meshes) and when it keeps pack order, without any optimisation failures being logged.

In LoadVertexData, once the vertex data size checks pass, a numvertices above kMaxVertexCount (65535) logs the "contain more than 65535 vertices" error and returns, so the mesh is never built. The index list is always 16-bit, and the index buffer is created as D3DFMT_INDEX16. A large mesh can still be drawn; its triangles just reach only the first 65536 vertices. So the refusal is stricter than it needs to be. I keep the log line as a warning and stop returning. The header comment on kMaxVertexCount should then say that a larger mesh is logged and built, not refused.

Building such a mesh reaches CreateBuffers, and the optimisation path becomes the real problem. D3DXOptimizeFaces and D3DXOptimizeVertices are called with indices.data(), m_uVertexCount and FALSE, meaning a 16-bit list. As I understand it, the optimiser accepts 16-bit lists only up to 65536 vertices. A larger count would probably make it fail and log "FAILED to optimize". I could clamp the vertex count I pass in. But that misstates the mesh, and the vertex remap has to cover every vertex. It is simpler to widen the list to 32 bits when m_uVertexCount is above 0x10000 and pass TRUE. At exactly 65536 vertices, the error is logged but the 16-bit list still goes in unchanged. I build the wide copy lazily through a small lambda, so meshes that are not optimised, or that are small enough, never allocate it. Copying twice (faces, then vertices) is acceptable, since it only happens for oversized meshes.

Reordering the vertices worries me, because a vertex a triangle uses could be moved past index 65535. The vertex remap puts vertices in order of first use. The triangles can only name vertices below 65536, so at most 65536 distinct vertices are used. They land at the front, and the rewritten 16-bit indices still reach them. Unused vertices keep their place in the buffer after them, so the buffer size stays the full count. I will leave a comment there saying why the reorder is valid.

The existing test case that expects a 70000-vertex mesh to be refused has to go, because that behaviour is what I am changing. In its place I want a draw test. It uses 70000 vertices with format 0x112, 32 bytes each. A quad sits in the last four slots the 16-bit list can reach, 65532 to 65535, with the indices that name them. The test loops over singleFrame true and false, and checks these things:
- IsValid holds.
- The error line is logged exactly once, and no "FAILED to optimize" appears.
- GetVertexCount is 70000, and the managed buffer holds count times 32 bytes.
- The index data becomes 0,1,2,0,2,3 when reordered, or stays in pack order otherwise.
- The quad renders green at its centre against black.

Loading also checks that the index count is divisible by three and matches the byte size. Those checks stay as they are, so only the vertex-count refusal changes.